With a long text, pressing the print button leaves the user waiting until every page is typeset before the preview shows anything, and there is no useful way to stop halfway. The preview should open at once on the cover and the first body page and fill in later pages as they are made. Its cancel button should stop the typesetting, keep the finished pages on screen until the window is closed, and the main window's status should say the body is not fully typeset. Pressing print again while a modeless preview is still preparing must do nothing rather than reload the template.

The main-window tests today check a finished build: the status line reports the body page count, the preview is shown once, and the prepared page count is the body pages plus the cover. Nothing checks what the user sees while typesetting is still running, or what happens when they cancel partway. The work elsewhere lets the engine take in more pages as it goes, and gives the main window a build status that can say the body is not finished ("正文尚未排完…"). I want tests that pin down the behaviour the user sees, not the mechanism behind it.

The tool for watching the run is the report's on_progress hook, which fires per page. To get enough pages that cancelling early means something, I double settings.body_lines, which gives about 80 pages. At page 2 I take a snapshot. Only one body page should exist so far, the preview should be on page 1 and report Running(), and the cancel button should read "取消". A page index alone does not prove the page is drawn. So I also grab the workspace viewport and read the pixel at the centre of the first page rectangle, adjusted for the scroll bars. The cover picture fills that page, so the pixel must be neither white nor the same as the background at a corner.

For the cancel, I trigger the button from a zero-length single-shot timer, not from inside on_progress. A real click arrives from the event loop between two pages, and calling it re-entrantly inside the engine's callback would test something no user can do. I cancel after page 6. Cancelling takes effect asynchronously, so a 5 ms poll timer waits until Running() turns false. It records the page count, whether the form is still visible, and the button text, which should now be "关闭(&X)". Then it triggers the button again to close the window, so the click on btn2 can return. After that I expect six pages in the preview and five body pages in the report. No preview forms should remain open, and the status should contain "正文 5 页" and "未排完". The edge I care about is that no half-typeset page survives the cancel, and that nothing more is typeset after it.

The second case is a modeless preview. With SetModal(false), pressing print returns while the engine is still preparing, so the print button can be pressed again mid-run. Reloading the template then would take the pages out from under the engine. I press the button again from on_progress at page 3, once only. Then I wait, with a generous timeout, until the preview stops running. The result must be the normal full build: 38 body pages, 39 preview pages, and still exactly one open form. Closing that form through its cancel button should leave no forms open.

Both tests install and uninstall the preview and clear on_progress afterwards, so the hooks cannot reach a destroyed form. Both also collect errors through show_error and fail if any appear.

This needs new includes for the preview form, host, workspace, page list and widgets, plus QAction, QScrollBar and QTimer. The TfrmMain side, meaning the refusal to rebuild while preparing and the partial status, has to exist for these tests to pass. The exact counts of 38 and 39 rest on the default settings and are worth checking against the existing build test.